Pinning a chat does nothing visible in the chat list today. The list always follows the store's order, so a pinned chat stays where it was, and flipping the pin leaves it in place. The list also gives QML no way to tell that a chat is muted, so the UI cannot show a muted mark. Pinned chats should sit at the top of the list, and each group should keep the store's order. Search filtering should still work. A chat should move at once when it is pinned or unpinned. QML should also be able to read a "muted" value for each row.

Right now `rebuild` walks `m_store.state().chats` once, keeps the chats that `accepts` lets through, and skips any id already in `m_rowOf`. `onAdded` works out the insert row by counting listed chats that come before the new one in store order. `onChanged` overwrites the row in place and emits `dataChanged`. None of these look at `isPinned()`, so the `pinned` role is shown but has no effect on order. Since the notifier is gaining `setPinned` and `setMuted`, the list has to react to both.

The order I want is every pinned chat in store order, then every unpinned chat in store order. In `rebuild` I can get this with two passes over the store, one for each pin state. I can no longer use `m_rowOf` to drop duplicate ids, because `m_rowOf` only holds accepted chats. So I keep a separate `QSet` of the ids I have already visited, whether or not they were accepted. `<QSet>` needs to be included.

For a single insert I don't want to reset the whole model, because that throws away scroll position and delegates. I'll add a private helper, `placeOf`, that runs the same two-pass walk and counts the listed chats that come before the target. It reads each row's pin state from `m_rows`, not from the store. That way the count matches the rows as they are actually laid out, even if the store has moved ahead of them. `onAdded` can then drop its hand-written loop: it looks the chat up with `findChat`, and if the chat is accepted it inserts at `placeOf`.

Changing the pin is the case that moves a row. Inside `onChanged` I compare the store chat's `isPinned()` with the one stored in the row. When they differ, I call `onRemoved` followed by `onAdded`, which reuses the paths I already have and keeps the index bookkeeping in one place. A `beginMoveRows` would keep the delegate alive, but it would need the target row computed while the source row is still in the list, and that gets fiddly around the row being moved. Removing and inserting costs one recreated delegate, which is acceptable. When the pin is unchanged, the existing `dataChanged` path still handles it, and that path also covers mute changes.

Mute affects display only. I'll add `MutedRole`, return `chat.isMuted()` from `data`, and map it to "muted" in `roleNames`. The enum and the `placeOf` declaration go in the header, and the class comment there should now say that pinned chats come first. The bridge passes `setPinned` and `setMuted` through to the notifier. The QML chat tile and its context actions probably still need to use these.

Tests should cover the following:
- A rebuild with mixed pin states puts pinned chats first, each group in store order.
- Adding a pinned chat lands it among the pinned rows at its store position.
- Pinning an unpinned chat emits a removal, then an insert at the right row.
- Unpinning it sends it back among the unpinned rows in its store position.
- When the search filter hides some chats, insert rows still count only the rows that are listed.
- The "muted" role follows `setMuted`.
- With a duplicate id in the store, only the first chat is listed.